The production-slip screen (TFVyrobniList) has no line at its foot where short messages can show, such as a button's hint or the outcome of an action. The other screens are getting one. This screen should get it too, so the whole application behaves alike and users see the same feedback everywhere.

Today TFVyrobniList builds its window as a vertical layout: the record part with stretch 1, then the action row, then the bottom row with the zoom bar. It then resizes to 1100 by 640 and sets the tab chain. Nothing in the window has a place for a hint or status text. The other screens are picking up addStatusLine(this) at the same point, after the bottom row goes into the layout: TFStav, TFSklady, TFPodnik, TFDodaciList, TFFaktury and others. I will call it here in the same place and include widgets/statusline.h. I will not build a per-screen label, which would break the shared pattern.

The call goes after layout->addLayout(bottom), so the line probably lands below the bottom row. It goes before resize and setTabChain. Those two calls stay as they are. The tab chain keeps its current order. I still need to check whether the status line can take focus and so join the chain. A test should pin down that the screen ends up with a status line as its last row and that the tab order is unchanged.